The test that checks disabled copy items in the context menu has a weak results-list case. It right-clicks the results list after selecting the first page, so an existing row may still be there. It should instead check a results list that truly has no row. The test should also close the menu it opened, so a leftover popup cannot hang or leak into the next case.

Right now the first case in the table is "results without a selection". It calls Select(0) and then ClickOn(C().resultList, true). That does not promise an empty list: whatever the results view held before is still there, so the case may really be testing a right-click that lands on a row, or nothing at all. I want the list to be empty for sure, so I call C().resultList.Clear() before the right-click. I keep the expected enabled pattern of {true, false, true, true}. I also move the case to the end of the table, after the history cases, so that clearing the results list cannot affect what the history cases see.

The second problem is the popup callback. It reads the items and clicks the disabled ones, but a click on a disabled item does not dismiss the menu. The modal menu loop can then stay open. I post WM_CLOSE to the popup once the clicks are done, with a comment that nothing was chosen. The test must still pin down two things for every case: the enabled vector, and a clipboard that still holds "marker".